The test-support helper that reports how many threads the current process has only works where /proc/self/task exists. On Windows it gives a meaningless count, so tests that check for leaked or leftover threads can't be trusted there. It should report the real live thread count on Windows too.

Today liveThreadCount() counts the subdirectories of /proc/self/task through QDir. That is a Linux procfs layout. On Windows the directory doesn't exist, so the entry list is empty and the function returns 0 whatever the process is doing. Any test comparing thread counts before and after some work then passes or fails for the wrong reason. The Windows branch needs a native query, and the procfs path stays as it is for other platforms. The file already includes windows.h under Q_OS_WIN, so I'll add tlhelp32.h right after it, since that header depends on it.

The Toolhelp snapshot API with TH32CS_SNAPTHREAD lists every thread on the system, not only ours. So I walk the entries with Thread32First/Thread32Next and count only those whose th32OwnerProcessID matches GetCurrentProcessId(). THREADENTRY32.dwSize must be set before the first call or the walk fails. If the snapshot can't be created, I return -1 instead of a plausible-looking number. I close the handle on the normal path. Callers probably compare counts relatively, so -1 should make such a test fail loudly, though that still needs a look. A test should confirm that starting an extra thread raises the count by one on Windows.